The search-and-extract tool has a form with an output folder and ten rows, and each row names an output file. That row file name can include a folder part such as "sub/a.txt", which quietly writes outside the chosen folder. When two rows name the same file, each row opens it separately with truncation, so one row's lines overwrite the other's. I want each row to accept a bare file name only. The form should refuse a name with a folder part, and the run should refuse it too. Rows that share a name should all write into that one file.

Right now XSTM018 goes through the ten rows. For each non-blank name it opens its own std::ofstream on folder + name, with trunc, and keeps it in a unique_ptr. Two rows that both say "a.txt" therefore open the file twice, and the two streams overwrite each other. Nothing checks the name either, so "/" or "\" in it reaches into subfolders. The SOUTF validator only checks that the file does not already exist in folderOf(sOutDir).

I'll add a small helper that reports whether a name contains "/" or "\". I'll use it in two places. In SOUTF, at moments 2 and 3, a name with a folder part gets "File name only, no folder !" and is rejected, before the existing-file check. In XSTM018, such a name gets "Cannot create" plus the path, and clears created, the same way an open failure does. I keep the run-time check because kept inputs from an earlier use can reach the run without passing through the field again.

For sharing, I'll change the streams to shared_ptr and keep each row's name. A row whose name matches an earlier row's reuses that row's stream rather than opening again. I compare the right-trimmed name exactly. A case-insensitive match might be argued for on Windows, but exact matching is simpler and is what the rows typed. A reused stream skips the open check, because its first owner already reported any failure. Each row still writes to out[i], so a line matched by both rows appears twice, once per row, in the order the rows take their turns.

The test should type a folder-part name and then a plain one into row one, and check that the box shows the refusal. Row two should use the same name with a different filter. The test should check that a.txt holds lines from both rows, with the shared line repeated, and that nothing appears in the subfolder.